Contains-searches that use LIKE over large tables are slow. Our own LIKE function runs once per row, and on every call it turns both the pattern and the row's text into a QString and case-folds the text. For the mostly plain-ASCII descriptions we store, this is far more work than the match needs. LIKE should cost much less per row. The answers must not change: matching still ignores case by full case folding, including non-ASCII letters that fold to ASCII ones such as the Kelvin sign, and escapes, `_`, `%` and bracket classes still behave as they do now.

Today `likeFunction` reads the pattern with `textOf(argv[0])` and compares that QString with the one cached in `CompiledLike`. The compiled elements are reused through SQLite's auxdata, but the pattern is still decoded on every row just to check the cache. The row text then goes through `textOf(argv[1])` and into `matchLike`. That call allocates a case-folded copy with `toCaseFolded()` and only then runs the backtracking wildcard loop. For a scan over many rows, the decoding and folding probably cost more than the matching itself.

I want to separate the matching loop from where the characters come from. The loop over `pi`, `ti`, `starP` and `starT` becomes a template that takes a length and an accessor returning the folded QChar at an index. `matchLike` keeps its behaviour by folding a QString and indexing into it. A second entry point takes the raw UTF-8 bytes from `sqlite3_value_text` and `sqlite3_value_bytes`. If no byte has the high bit set, the text is pure ASCII, and each byte can be handed over as a QChar, with `A`–`Z` shifted to lower case. For ASCII, full case folding gives exactly that result, so the answers stay the same. If any byte is non-ASCII, I decode with `QString::fromUtf8` and take the existing path.

A cheaper ASCII-only fold can't be applied to all text. Some non-ASCII letters fold to ASCII, like the Kelvin sign to `k`, so a partial fold would give wrong answers for mixed text. Scanning for a high bit first costs one pass over bytes we read anyway, and it keeps a single correct fallback. The pattern side needs nothing new: `compileLike` still gets the decoded pattern, so a Kelvin sign in a pattern still compiles to its folded form and matches ASCII `kelvin` through the fast path.

For the cache, I store the pattern as a QByteArray of the UTF-8 bytes SQLite hands over. Then the per-row check is a byte comparison made over a `fromRawData` view, with no copy. When the pattern does change, I decode it once to compile it and store a deep copy of the bytes, because the raw view points into SQLite's value and must not outlive the call. I call `sqlite3_value_text` before `sqlite3_value_bytes` on each argument so the byte count matches the UTF-8 form. Empty text gives `n` of 0: the scan loop doesn't run, and the matcher never calls the accessor.

Alongside this, the statement translator probably should wrap LIKE in `likelihood(..., 0.05)`. SQLite can't estimate how selective our function is, and with the hint the filtered table is scanned first. That belongs to the translator, not to this file.

A test should run the same LIKE through SQL for ASCII and non-ASCII texts and patterns, and pin down that both give the same results. It should cover a doubled quote inside the pattern, umlauts matching across case but not their base letter, the Kelvin sign in the text and in the pattern, a bracketed `[_]` against a literal underscore and another character, `_` on a short text, and `%` and `_` against the empty string.